When a point lies outside every cell, the DG cell field evaluator prints "error in DGCellfieldEvaluator" and returns without writing anything. The caller's output buffer keeps whatever it held before, so points that fall just outside the mesh (roundoff at boundaries, probes slightly off the domain) give stale garbage. Such points should instead get the value of the nearest cell, clamped to that cell's closest point. The diagnostic should still print, and an evaluator with no cells should still leave the values alone.

Right now eval tries each registered cell in turn and uses the first one that contains the point. If none does, it prints the diagnostic and leaves the output untouched, and the current test pins that down by expecting v to stay at -3. That is the wrong contract. A point just off the mesh is common and should get a sensible value. Leaving the caller's value in place only hides the miss. I want a fallback: find the cell closest to the point, project the point onto that cell (so it clamps to an edge or vertex), and evaluate there. I'd rather do that than extrapolate the polynomial outside its element, because clamping keeps values within what the cell actually represents. The message stays so misses remain visible. An evaluator with no cells has nothing to fall back on, so it must still leave the value alone.

The test needs several cases. The empty evaluator must keep -3. A far point at (2.5, 2.5) must pick B and return 5. A point at (-1, 0.5) must land on A's edge at (0, 0.5), where A's field is 1 + 0 - 1 = 0. With only A registered, (0.5, -0.25) must clamp to (0.5, 0) and give 1.5. I'll compare with a tolerance because projection brings in floating-point error. evalGrad probably needs the same fallback, which still needs a look.